The solver keeps its own level type and its own XSB reader, separate from the game's boards and level-text reader. So the solver and the command-line tool accept a narrower set of text than the game does: no collections, titles or run-length forms. Maze records also go through a separate conversion path. The solver should take the game's core boards and move codes directly, and it should report clearly why a board it cannot accept is invalid, so that the game and the solver agree on what a level is.

Today the solver's Board header includes "level.h" and is built from a solver-only Level, whose copy it stores and hands back through level(). solve() rejects a level with a bare "no worker" reason when man is out of range or not on floor or target. toLurd and a TMazeData overload of solve each keep their own conversion, duplicating what core already has. I am switching Board to take a core::Board and to store one. Rather than copying the cell and move constants, I pull core's kFloor, kBox, kBoxOnTarget, kDRow, kDCol, kMaxSide and the rest in with using-declarations. I add a small opposite(d) as d ^ 1, which probably relies on core pairing up/down and left/right in adjacent codes; that needs checking.

Validation moves into invalidReason. It rejects any cell code above kBoxOnTarget, a worker square off the board, and a worker square that is not free floor. Each message names the offending cell code or worker square, so the tool can print something useful. The Board constructor's comment should now point to invalidReason as its precondition. The tool and the fuzzer switch to core::readLevelText, core::lurdOf and boardOf. The fuzzer should pin down two things: any text level with a worker passes invalidReason, and any board that passes can be turned into a solver Board with size at least 1. It should check this in both read modes, and the second of the two for decoded maze records as well.